The spoken announcements are built from short wave clips played one per timer tick, and they do not keep time. A clip can start late or not at all, a sequence drifts against its ticks, and a new clip can be held up behind the tail of the previous one. Each clip should start with its tick and cut off whatever is still sounding. Very short clips must be heard too. A missing or broken clip should stay a silent tick. Losing the sound server should not silence the program for good. Closing the window must not occasionally crash the program on its way out.

Today every clip gets its own QSoundEffect, cached by path and dropped when the file's size or modification time changes. Only files that pass isPcmWave are handed to it. In Qt 6.4 a file QSoundEffect cannot decode leaves its loader running, and after that destroying any effect hangs the window. play() stops the current effect and calls play() on the next. QSoundEffect decodes in the background and starts a requested play only once it is ready, and each effect probably opens its own output stream. So the moment a clip actually sounds is not under my control. For announcers that place one clip per tick, that start latency is exactly what breaks the rhythm.

I want one output stream that I own and feed myself. openSink() opens a QAudioSink on the default device in push mode. It asks for 22050 Hz mono Int16 so the clips need no resampling, and falls back to the device's preferred format when that is refused. The buffer size is set from kBufferMs. A stream that has gone to StoppedState, for example when the sound server disappeared, is thrown away and opened again on the next prepare or play. Decoding moves to a wavePcm helper that turns file bytes into PCM in format_. pcmFor reads only files within WaveLimits::kMaxFileBytes. The cache now keys on the format as well, so a reopened stream in a different format does not reuse stale samples. An alternative would be to keep QSoundEffect and preload harder, but that still leaves start latency and the loader hang in Qt's hands.

Two details of the stream matter. A push-mode sink starts sounding once its buffer fills, so I pad any clip shorter than the buffer with silence up to the buffer's length. Otherwise a short clip would wait or never play. To cut off the previous clip, play() checks whether it is probably still audible, meaning the time since started_ is less than the duration of queued_. Only then does it restart the sink to discard the held samples. An idle stream is reused as it is, which avoids needless reopens.

Feeding runs on a precise QTimer every kFeedMs. feed() writes as much as bytesFree() allows, rounded down to whole frames so no sample is split, and stops the timer once everything is written. If the sink is gone or stopped, it drops the queue so the next play opens anew. A null pcm, from a missing, oversized or undecodable file, still clears the queue and stops the feeder. Only the unwritten rest of the last clip is dropped, and no new clip sounds on the tick. A null default device simply makes prepare and play do nothing.

Other pieces move with this. The header needs the new members and constants, and wave_pcm has to exist and be built. QtTimer should become a precise timer, since a coarse one stretches the 618 ms tick to 625 and drifts a sequence by a clip in 13 ticks. Qt 6.4's PulseAudio engine can abort when it is torn down at exit. To avoid that, main should run the application in a helper, flush stdio and leave with _Exit, skipping static destructors once the window and lock are gone.

Tests should pin wavePcm down. It must accept well-formed PCM waves and convert them to the requested format. It must reject non-PCM, truncated or chunk-damaged files and oversized input by returning empty. Padding should make any non-empty clip at least one buffer long. The cache should refresh when the file changes or the stream format differs. The sink itself is hard to test headlessly. For it I would probably rely on checking by hand that a sequence holds its ticks and that a new clip interrupts the old one.